When a user picks "None" as the chime sound in Preferences, the clock still chimes on schedule. It plays a file meant to stand for silence instead of staying quiet. Choosing None should mean no chime plays at all, while real sounds such as Alarm3 keep working.

In MainWindow::tick the chime plays whenever the ticker reports r.chime, the window is not in screen-saver mode, and app().chimeSound is non-empty. Confirming "None" in the sound picker stores a path such as \Windows\None.wav. That path is not empty, so the guard passes and the sound service is asked to play it. Rather than special-casing one exact string here, I want a shared helper in settings/soundpath.h, namesNoSound, that recognises a "None" entry. It should match regardless of directory or case, so \My Music\NONE.WAV also counts. Any other code that plays the chosen sound probably needs the same check, which is worth a look.

I keep the empty-string check beside the new one. A test should set a five-minute chime and choose index 0. It should confirm chimeSound becomes \Windows\None.wav and that no plays happen across a five-minute boundary. Then switching to Alarm3 should give exactly one play. It should also pin namesNoSound on both paths.